The four light-sensor start-up benchmarks do not launch their programs the same way. Three get the "/CLASSID:28/COMMANDID:13/OBJECTNAME:" command for the sensor object. The bare twin instead gets a network database path and the object name "LightSensor 1", which the benchmark finds by opening an object server in its own process first. The comparison should be like for like: every program, the bare twin included, should be started with the same object command. The benchmark should also stop opening the network itself just to build arguments.

Right now `Start` takes an argument vector. The three Torva and scripted-user benchmarks pass a global `kCommand`, which is the CLASSID/COMMANDID/OBJECTNAME string ending in `kObjectPath`. `BM_BareTwin` passes an empty list. `Start` treats that as a cue to call `NetworkFile()`, which creates an `lns::ObjectServer`, opens it, and returns the file of the "Demo" network's database. It then adds "LightSensor 1" as a second argument. So the bare twin is measured on a different way of being invoked, and the harness opens the network before the timed loop just to work out a path.

The fix is to stop treating the bare twin as a special case. `Start` builds the one command string locally and hands `argv` the program name, that command and the terminating null. The extra parameter goes, along with the empty-vector fallback, `NetworkFile()` and the global `kCommand`. I could keep the parameter and simply pass `kCommand` to the bare twin as well. But with every caller passing the same thing, the parameter only invites the two paths to drift apart again.

The catch is that the bare program has to understand the object command and find the sensor from it, instead of reading a path and a name. Its argument handling still needs a look, and probably a change alongside this one. Otherwise `BM_BareTwin` will time a program that fails straight away. There is also a lifetime detail. `argv` points into `command`'s buffer, so `command` has to be a local that outlives the `for (auto _ : state)` loop, and it is declared before the loop. The environment handling, offscreen flag and `peak_MB` counter stay as they are.

A test should pin down that all four benchmarks launch with one identical second argument. It should also show that the bare twin, given that command, exits cleanly and reads the same values as the Torva program. Otherwise the timings compare a failure path against a real start-up.